The configuration screen always writes ANSI colour codes: coloured text, colour squares and dimmed text. People who set the NO_COLOR environment variable to turn colour off in terminal programs still get coloured output here. That is a problem on terminals that render colour badly, when output is captured, and for users who rely on the convention. When NO_COLOR is set to a non-empty value, coloured and dimmed text should come out as plain text. When it is unset or empty, output should stay exactly as it is today. Reverse video for the cursor and selection should stay, because it is not colour.

Every colouring helper in this file emits escapes without any condition. `color_span` checks the hex colour and wraps the text in a truecolour escape, which is what `color_text`, `make_color_square` and `color` go through. `dim` goes through `_ansi` with code "90". `dimmed` wraps the text in "\x1b[90m". None of them looks at the environment, so there is no place where NO_COLOR could have any effect.

I want a single file-scope flag, `colours`, that defaults to true. Each of the three entry points, `color_span`, `dim` and `dimmed`, checks it first and returns `host::str(text)` when it is off. Because the other colour helpers all route through these three, that one early return covers them. `make_inverted_text` keeps its "\x1b[7m" wrap, since reverse video is how the cursor stays visible without colour.

I don't want to read `os.environ` on every call. That would be slow per cell, and it would let a single frame come out in mixed styles if the variable changed partway through. Instead, a scoped guard reads `NO_COLOR` once through `host::ns("os")` when it is constructed and sets the flag. Colour goes off only when the value is a str of non-zero length, so an empty NO_COLOR keeps colour, as the convention says. The destructor puts back the previous value, so a second run in the same process, or a run inside a test, cannot leave colour turned off. I'll also add `colours_on()` so code elsewhere can ask for the current state without reading the environment again.

The run loop still needs to create this guard for the length of a session, and I should check whether the composer or the overlays write escapes of their own that bypass these helpers. Tests should cover several things: colour stays on when NO_COLOR is unset or empty; with a non-empty NO_COLOR, `color_text`, `make_color_square`, `dim` and `dimmed` return the plain text; inverted text still carries its escape; and after the guard goes out of scope, the flag is back to what it was before.